Loading a table out of the SQLite database takes far more memory than the data needs. Each column vector is grown one row at a time, so it can end up holding up to twice the room its values require. Loaded tables should occupy only about what their rows need, because large datasets push memory use up for no benefit.

Right now the TableData constructor sets the text order and then steps through the select, appending row by row into each Column's ids or ints and into m_player. Because the vectors grow geometrically, their final capacity can be nearly double the row count. My plan is to run SELECT count(*) on def.sqlName before the select and reserve exactly that many slots. A text column reserves only ids and a numeric column only ints, and m_player is reserved only when def.hasPlayers is set. I clamp a negative count to zero, and a count that returns no row gives zero as well. The count statement sits in its own scope so it is finalised before the main select starts.

Reserving alone is probably not enough. The narrow integer store appears to rebuild its vector when it widens from 8 to 16 or 32 bits, and that would throw away the reserved room. It needs to carry the capacity across. The combined lines table in combineLines probably wants the same treatment for reals, units, ids and ints. A test should load a table and check that each column's capacity equals its size, including a column that widens partway through, an empty table, and a table without players.